A descriptor file whose creation time names a time zone this system does not know loads without complaint, but writing that descriptor back to the cache crashes. Such a file should still load as a valid descriptor, with the unknown time treated as no time at all, so that it can be saved and reloaded normally.

Today `DKNetDataDescriptor::fromFile` passes the `created` and `modified` values it reads straight into the constructor. When a stored time names a zone the system does not know, Qt still reads it, but the resulting QDateTime is probably invalid, and serializing it again crashes. I normalize at read time. Any time that is not valid becomes a default-constructed QDateTime, and I apply this to both timestamps. I could reject the whole descriptor instead, but losing an otherwise good entry over a timestamp seems too harsh. Guarding only at write time would leave every caller of `created()` holding a value that breaks when written.

The test loads a fuzzed fixture with an unknown zone in the creation time. It checks that the descriptor is valid and that `created()` has the `Qt::LocalTime` spec, which a default QDateTime has. It then writes the descriptor to the cache and confirms the written file reads back with the same id. That round trip is what used to crash.